Every card test fixture writes its own TearDown that destroys the card and then waits until the card's background loading has stopped. The same few lines are copied across many test files, each with its own includes. Fixtures should only say when their card counts as idle, so that teardown behaves the same everywhere and the duplication goes away.

TodayCardTest currently overrides TearDown. It resets `card` and then calls `test::waitUntil` until `state->isLoadingTodayWeather()` turns false. The notes, prayers and now-playing fixtures follow the same pattern with their own loading flags. The only part that differs between them is the condition, so the shared CardTest base should probably own the reset-and-wait step and ask the fixture for a virtual `idle()` predicate. I prefer this to a helper that each TearDown would call, because a fixture could still forget to call the helper. Teardown ordering matters here: the card must still be reset before the wait, and the base class has to keep that order.

Once that works, this file no longer uses EventWait.h or <memory>, so those includes can go. I still need to check that the base's default `idle()` returns true, so fixtures that don't override it don't hang. The existing tests already run through teardown, so they cover this. What they must confirm is that no test leaves a pending weather request running when the next test starts.